The camera driver reports the main chip's pixel pitch as a hard-coded nominal value. That value can disagree with the pixel width the program writes into its FITS headers (PIXWIDTH). The reported pitch should match what the FITS files state, so clients and saved images stay consistent.

Right now kMainPixelMicrons is a constexpr 6.45 µm that is set independently of anything else. The guider pitch, kGuiderPixelMicrons at 9.8 µm, is also hard-coded, but only the main chip's pitch has a counterpart in the FITS output. The FITS header data probably lives in FitsDetails, whose default PixelWidth is what ends up as PIXWIDTH, and it is in millimetres. With two separate constants, one can be edited without the other, and then the driver and the files disagree. I'll derive the main pitch from a default-constructed FitsDetails and multiply PixelWidth by 1000 to get micrometres, casting to float.

This means including core/fits_details.h. The constant can no longer be constexpr unless FitsDetails is a literal type, so I'll make it a plain const. It's a namespace-scope initialiser that reads another type's defaults. That is fine as long as PixelWidth is an in-class default and not some other global, which I still need to confirm. I'll update the comment so it says the guider value remains nominal. A test should check that the main-chip pixel size the driver reports equals FitsDetails{}.PixelWidth × 1000, and that the guider value is unchanged.